The receive-path benchmark puts its log on a fake list box. That means it says nothing about what the real program costs. The real program is a Qt front end whose log is a list model behind a view, and that cost goes unmeasured. I want the headline receive-path figure to come from the actual Qt window, loaded but never shown, so that it runs headless in CI. The fake-list-box run should stay as a second figure, so the Qt overhead can be read off directly. Both runs must still check that no line was lost or garbled.

Today the bench builds a ConnectedWindow that owns a FakePlatform, a TCPSockProc, fake form controls and a Form_Main. It loads the form, sets the host, clicks connect, pumps the platform, checks that the socket is connected, and then delivers the ISO-2022-JP corpus in arrivals of ArrivalBytes each. Afterwards CheckLog reads the second-to-last entry of the FakeListBox and compares it, after the nine-character "hh:mm:ss " prefix, with "<Recv> " plus the corpus's last line. The whole measured path therefore ends in a fake control, while the shipped program logs into the Qt MainWindow's list model. The e2e session fixture is moving to a Qt window driver as well, so the bench is the remaining place that sees only the fake.

First I split the connecting logic away from the window. FakeConnection takes a FakePlatform and a Form_Main, clicks connect, pumps, checks that the state is StateConnected, keeps the handle, and handles delivery. That lets two window types share the same connect-and-deliver code. QtLogWindow owns the platform and proc plus a MainWindow, calls Load(), and attaches a connection to m_window.Form(). FakeLogWindow keeps the old Form_Main-over-fake-controls setup, including Form_Load and Form_Unload. Both hold the connection in a std::optional, because it must be built only after the window has loaded, and it needs references to members that are constructed earlier. Member order matters here: the platform and proc must come before the window, and the connection comes last, so it is destroyed first.

I do not make the fake an injected controls object inside one class, and I do not branch at runtime. Instead CheckLog and ReceivePath become templates over the window type. Each window exposes NewestEntry() and a Name, so the check stays identical and each implementation reads its own log. Qt reads LogModel::Entry at rowCount()-2 and the fake reads List at ListCount()-2. Both return an empty string when fewer than two rows exist, and CheckLog then reports that as a failure instead of indexing out of range. I assume the last row is a trailing entry, just as it was with the fake. That should be confirmed against LogModel's behaviour, because otherwise the Qt run would fail its check.

A QApplication has to exist before any widget. main() therefore constructs one ahead of benchmark::Initialize and passes argc and argv to it first. Qt may consume its own arguments, which is acceptable. For headless runs I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still override it. The window is never shown and no event loop runs. Delivery goes through the fake platform's pump, so the model should update synchronously. The log model and view headers, plus the QApplication and optional headers, need including, and the build target probably has to link the Qt front end library. That still needs a look.

BM_ReceivePath keeps its name and now measures the Qt window. It reports into ReceivePathFigures, so the headline comparison against iconv-only keeps its meaning but now covers the real front end. BM_ReceivePathFakeListBox fills FakeLogFigures and gets its own printed line in MB/s of CPU time. The banner names the Qt log through QtLogWindow::Name. The exit check still guards only the receive-path and iconv figures. The fake figure is informational, although a garbled log in either run still sets Failed.

What the bench has to pin down is that both windows end with the corpus's last line as their newest entry, and that the Qt variant loads and connects without a display. If either fails, the process exits non-zero, so a broken path cannot report a speed.